When a wing panel is set, the rib series still ignores it. The ribs are spaced evenly from root to tip with one airfoil, and they carry no station, leading-edge offset, twist or blend. The panel should decide the ribs instead: how many there are, where they stand, their chords and their blended sections. The thickness settings should still apply across the span.

A spar usually runs straight from root to tip, so it crosses each rib at a different point. Builders need to give a spar notch a root and a tip position (`root/tip:width x depth:side`) and get each rib notched where the spar actually passes.

Today `buildRibSeries` loops from 1 to `params.ribCount`. It takes each rib's chord and thickness from `interpolateRib` and builds the sheeted outline from the one `profile`. It sets `sparX` from the first spar notch, or from `sparPercent` when there are no notches, and cuts the piece with the same `features` for every rib. `SeriesRib` already has fields for station, leading edge, twist, blend and `notchCentres`, but this loop never fills the panel ones. So a set panel changes nothing on the ribs, and a notch sits at the same chord fraction, or the same distance in mm, on every rib.

I want one loop that does not care where its ribs come from. So I first gather a list of rib places, each holding a shape, a section, a fraction from root to tip, and the panel's station, leading edge, twist and blend. Without a panel, the even list is what the loop does now: `interpolateRib` for each k and the job's profile. The fraction is (k−1)/(count−1), or 0 for a single rib.

With a panel set, I resolve it with `resolveWingPanel`, passing `params.ribCount` when taper is on and 1 otherwise. Each resolved rib gives its chord, section and placement. Thickness is interpolated between the root and tip factors by the rib's fraction, going through `float` so it probably stays in step with `interpolateRib`. A lone rib keeps the root factor. Branching inside the loop would also work, but it would duplicate the outline, notch and cutting steps. The resolved panel is stored on the series so drawing code can use it.

For straight spars, each notch is placed per rib with `placeSparLine`, using the ends of the line, the rib's fraction and its leading edge. The ends come from three sources:
- Without a panel, they are 0 and the root chord at the root, and 0 and the tip chord at the tip.
- With a panel that has span and leading- and trailing-edge outlines, they come from the first and last points of those outlines.
- Otherwise they come from the first and last resolved ribs.

I only compute the ends when some notch is straight and there is at least one place, so `panel.ribs.front()` is never reached on an empty list. I copy the features once and overwrite only the spar notches each time. Notches that are not straight come back unchanged. The placed notches feed `notchCentres`, `sparX` takes the first centre, and `cutPiece` gets the placed features so the cut matches. Rib numbers now follow the vector's size, which gives 1 to n as before.

Other pieces have to move with this. The header gains a `WingPanel` parameter and keeps the old four-argument form as an inline overload passing an empty panel, so existing callers still compile. The spar-notch parser and formatter need the optional `/tip` position with its own % or mm unit, and must reject a tip percentage above 100. Sheet drawing can no longer assume the root has the longest chord or the thickest section: it should scale to the longest rib and measure the reach on the ribs themselves. Other consumers of the series probably need checking for the same assumptions.

Tests should pin down several things:
- Without a panel, the series is identical to before, including `sparX` and the cut pieces.
- With a panel, rib count, stations, chords and per-rib sections match the resolved panel, and thickness steps by fraction.
- A straight notch gives the root position on the first rib and the tip position on the last, moving linearly in between, in both % and mm, and also with a single rib.
- A mixed list with one straight and one fixed notch leaves the fixed notch alone.
- `formatSparNotchOption` and `parseSparNotchOption` round-trip the slash form.